Reading GPU status on Linux costs far too much for something sampled over and over. On every sample the reader lists the DRM cards again, looks up the hwmon folder (twice for Intel), rereads the PCI vendor id, and, whenever an Intel card is awake, readlinks every file descriptor of every process on the machine. On a busy system that means thousands of syscalls per sample just to learn the same facts. The figures reported should stay the same, and a newly attached GPU or new GPU client should still show up within a few seconds, but the steady per-sample cost should drop to a handful of file reads.

Right now `TGpuReader::Read` calls `ListDrmCards(SysfsRoot)` on every call. It builds each device path as `card.Folder + "/device"`, so every open walks through sysfs symlinks. It also calls `ReadVendorId` on every sample. `ReadHwmon` runs `FirstHwmon(device)` each time, and `ReadIntel` runs `FirstHwmon` a second time to get `energy1_input`. Worst of all, while any Intel card is awake, `ScanDrmClients(ProcfsRoot)` walks every process, readlinks each descriptor to find those under /dev/dri/, and stores the result in the `Clients` member, which is cleared at the end of the read. Nearly all of this work rediscovers things that rarely change.

The fix is to cache what is stable and refresh it on a timer or when it fails. I keep `Cards` and a `ListedNs` in the reader and relist only when `ListEveryNs` (5 s) has passed. I also relist when `nowNs` runs backwards, so a reset clock cannot freeze the list. `TDrmCard` gets a `Device` path with links resolved by their text, so opens skip the per-link lookup; drm_cards has to fill that field. Per card, `TCardState` now caches `VendorId` and the `Hwmon` folder. The vendor id cannot change while the card exists.

For clients I don't want a full walk each time. A new `TDrmClientScanner` walks /proc at most once per `walkEveryNs` and remembers the descriptors (pid/fd/n) that led to /dev/dri/. Between walks it only re-reads those: one readlink to confirm the number still points into /dev/dri/, since fd numbers get reused, then the fdinfo. A descriptor whose check or read fails is dropped. The scanner's `Scan(nowNs)` returns the map, which is passed into `ReadIntel` as a parameter, so the `Clients` member and its clearing go away. The catch is that a client started between walks is missed until the next walk. That is acceptable for a busy figure, and the header says so. `ScanDrmClients` stays as a one-shot wrapper over a fresh scanner, so existing callers keep working.

The hwmon cache needs a way to recover. A driver reload renumbers the hwmon folders, so when a read yields no temperature, no power and no energy, I clear `state.Hwmon` and search again next time. An asleep card also clears it, along with the energy and busy state it already resets. I move the energy-to-power rate into `ReadHwmon`, reading `energy1_input` only when there is no `power1_average`-style power figure. That way one folder lookup serves both, and a missing energy file resets the counter as it did before. `ReadHwmon` therefore takes the state and `nowNs`, and `ReadAmd` takes the state too.

A few edge cases need care. The card list can go stale for up to the list interval after an eGPU is unplugged, and the per-card files simply fail to read in that window. Folding `States` by card keeps the cached hwmon and vendor only for cards still listed. The scanner's walk still respects `ClientLimit`, `ProcessLimit` and `DescriptorLimit`.

Tests should pin down the scanner's timing. Take a fixture with walk interval 5: the first scan at 0 sees the existing clients. I then add a process with a /dev/dri descriptor and remove another. A scan at 4 must drop the removed client but not yet see the new one, and a scan at 5 must find it. It would also be worth checking that the reader still reports Intel power from energy across two reads, and that it finds the hwmon folder again after it moves.